Windows hand their work to each other through shared fields on the Session. The caller writes the requested action there, the nested window writes back how it ended and which navigation button was pressed, and a flag marks a form that was opened from a list. Any caller that opens a window from inside another has to remember to restore its own request afterwards, and forgetting leaves the outer form running in the wrong mode. I want each window to receive its request directly and return its outcome directly, so no window state is kept in the Session at all.

Today the Session declares RequestedAction, WindowResult and Navigation, and holds requestedAction, windowResult, navigation and formFromList as plain members. Windows::run takes only the id and the session. ListPresenter decides its select mode by reading session.requestedAction in its constructor, and on close it writes result_ into session_.windowResult. AssignmentForm::runNested sets s_.requestedAction to the nested request, runs the window, then puts request_ back. pickDueDate has to put request_ back again after the calendar, because lookUpDate sets the select request on the shared field. This is shared mutable state wearing a value's clothes, and each nesting point carries a manual save and restore that is easy to miss.

A scoped guard that saves and restores requestedAction would hide the restore, but the fields would still be global to the run, and the result and navigation would still travel back by side effect. I'd rather make the request a value passed into Windows::run and the outcome a value it returns. The outcome carries the result, any navigation, and, for a completed list, the position of the chosen record. That lets the list-form loop (moving and reopening after a navigation, Insert turning into Change, an insert after NextRecord) run against the returned navigation, not a field that someone has to clear. The enums move out of the session header into their own header, and the Session comment and lookUpDate's comment stop mentioning the select request. isAdministrator also leaves the Session, so its callers need a look.

Every Windows::run caller and every registered runner, including test doubles, has to change. ListPresenter takes the request in its constructor and reports its result through an outcome() method. For an outcome that is not Completed, only the result is returned. Tests should check that a nested window no longer alters the outer form's action, that a list opened with Select starts in select mode, and that the navigation and record position come back in the outcome.